A few statements in the CLI tests are not laid out the way the project's formatter would lay them out. One import-failure expectation runs past the line-length limit, and one expectFailure call breaks at an awkward point. Please bring these tests in line with the formatter's output, and do the same for the similarly mis-wrapped ternary in the main dialog's save handler. Nothing should behave differently. The aim is that running the formatter again leaves the files unchanged and future diffs stay clean.

The test file has two statements that the formatter would wrap differently. In ImportIsStrictAndWritesNothingOnError, the importFails check for key 7 with kind 250 sits on one line that is too long. Its neighbours with kind -1 and 2.5 fit because their expected messages are shorter. In OnlyRegularFilesAreReadOrWritten, the expectFailure for importing a directory breaks right after the opening parenthesis. The formatter prefers to keep the cli call, the exit code 1 and the start of the argument list together and move only the "cannot read ... : Is a directory" message to the continuation line. In the dialog, the ternary in OnSaveToFile's KEYFILE_E_MARKER_BYTE case is wrapped by hand, and the formatter would pack it differently. The cause is probably code written or edited without rerunning the formatter.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only be undone on the next formatting pass. This is a whitespace-only change. Every argument, expected message string, exit code and branch of the ternary stays exactly as it is, so the tests and the dialog behave the same. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged. The one thing worth checking is that running the formatter a second time changes nothing.